Tests that run the test server as a separate program and drive it over its Unix control socket have no way to learn how many node-to-node packets the server relayed, or between which nodes. I need the socket to report relayed packets and bytes per source, destination and message type. It should answer either for a single triple or for everything relayed so far, so that namespace-based tests and benchmarks can check whether traffic went through the relay or went direct.

The control program's run_command handles one command per line and answers with a single "ok ..." or "error ..." line. The "clients" branch already shows the pattern I want: build "ok" and append a space-separated record for each item. Inside the server, TestServer now keeps relay counts keyed by (source, destination, type), and it exposes relayed(src, dst, type) for one triple and relay_counts() for all of them. What is missing is a command on the socket that reads them.

I plan one "relayed" command with two forms, not two separate commands. Given SRC DST TYPE, it returns "ok packets=N bytes=M". With no arguments, it returns "ok" followed by SRC>DST:TYPE:PACKETS:BYTES records. I tell the two forms apart by whether a first word can be read. The destination and type go through the existing ip_arg, word() and number() helpers, so bad input probably produces the same error replies the other commands give. One detail matters: I read dst before calling relayed, so that argument parsing follows the word order. A triple that was never counted still answers with zeros, because relayed returns a count for it.

The help string and the header comment both need the new command. The server-side tests already pin down the counting itself: Turn relayed A to B, selective broadcasts counted once per reached node under the inner type, and nothing counted for dropped or self-addressed packets. For this command, a test should check the single-triple reply format, the all-records format, and zeros for an unknown triple.